A cached result table is not reloaded when a calculation runs again within the same second and writes a table of the same size, so redraws keep showing stale results. The cache should notice any change a file stat reveals, so fresh results always appear.

Right now `ResultTables::current` keeps each table together with the path, the date and time from `fileResultStamp`, and the size from `std::filesystem::file_size`. It reuses the cached table only when all of these still match. The stamp has whole-second resolution. So if a rerun finishes within the same second and the table comes out the same size, the file looks unchanged and the old table is served. The staleness check against the drawing stamp still needs `fileResultStamp`. The cache key, though, can be a full stat: times to the nanosecond, size and inode.

I'll replace the three fields in `Entry` with a `FileStamp` from the platform header and compare it using equality. A path that stats as a folder should return nullptr instead of trying a read. A stat that fails should also return nullptr, which is what a failed `file_size` did. The header comment needs updating to match. A test should rewrite a table with the same size within the same second, or replace it with a new inode, and check that the new content is returned.